The series window's save, delete and empty-archive handlers each wrap their archive call in their own hand-written try/catch that shows the error. The same catch-and-show pattern lives privately in another source file. Error handling at handler edges should behave the same way everywhere and be written once, so the windows cannot drift apart.

Today Serie::SalvaSerie, Elimina and Svuota each call the archive (AccodaSerie, EliminaSerie, SvuotaSerie) inside a try block, catch const Errore&, pass it to MostraErrore, and then reload with CaricaSerieArchivio whether or not an error occurred. Another source file already has a file-local template that does exactly this catch-and-show and returns false after an error. Being local, it can't be reused here, so the Serie handlers repeat it by hand. I'll move that template into the message-box header next to MostraErrore. That header then needs the full Errore definition from store/errore.h instead of a forward declaration, because the template body catches Errore.

Each handler becomes a lambda passed to Protetto, capturing by reference. Protetto's return value goes unused because the archive is reloaded either way, which keeps the current flow. The Conferma early returns stay as they are. A test should use a MsgBoxResponder: make the archive call throw an Errore, then check that the critical box appears and the combo still reloads. The other file's calls also need a look to confirm they still compile through the header.